The latency charts in the report give no way to tell which run a series belongs to once several runs are shown together. They also plot only positions, not the real frame numbers, and they do not mark frames that failed or frames whose output dumps were kept. People comparing runs cannot see where failures sit along the timeline. Each series should carry a short label naming the model, verdict, start time and frame count, and it should know its frame numbers and its failed and kept frames. Run start and end times should also be available as ISO text with microseconds.

Today `inference_series` only walks `run.frames` and pushes each row's `inference_us` into `values_us`, using NaN where the value is negative. Nothing else about the run reaches the chart. So I'll give the series a `run_line` label and a `frame_numbers` vector parallel to `values_us`. I'll also add `kept` and `failed` lists that hold positions in `values_us`, not frame numbers. The charts draw by position, so indices avoid a second lookup there. NaN rows still take a slot, which keeps the indices lined up.

Kept dumps live per output in `run.outputs[].kept`, and the same frame can appear under several outputs. Rather than nest a scan inside the frame loop, I'll gather every kept frame and sort it once. Then a `binary_search` per row marks each frame at most once, no matter how many outputs kept it. Failed frames come straight from `row.verdict == Verdict::Fail`. The `LatencySeries` struct needs the new fields in its header, and the chart code has to learn to draw them; that still needs a look.

For times, `iso_time` stops at the second. I'll add `iso_time_us` on top of it. The logger writes microseconds without leading zeros, so "4711" has to become ".004711". I'll accept only a ':' at position 19 followed by one to six digits, and return empty for anything else. A 19-character stamp keeps the plain ISO form.

The label uses the model's base name after the last slash, or "model unknown". It adds the verdict in capitals, the start time to the second with a space instead of 'T', and the frame count with "frame" for exactly one. Parts are joined by a middle dot written as UTF-8 bytes.

Tests should cover the zero padding, the rejection of seven digits or non-digits, and the singular frame. They should also check kept and failed indices when some rows are NaN and a frame is kept by two outputs.